The host that loads and runs MEX-style modules gives no way to stop a running call. Under MATLAB or GNU Octave, Ctrl-C ends a long training or performance run. Here, a caller has to wait for the run to finish. The host should let a caller ask a call to stop, from another thread or from the call's own print callback, and the module should then end cleanly with its interrupted message. A stop request left over from an earlier call must not end a later one. Separately, two threads calling the same loaded module at once can corrupt its module-wide state, so calls into one module should not overlap.

Today `CallOptions` carries only the failing-allocation index and the flop-reporting switch. `run_call` sets up a per-call context and runs the body, and `Module::call` passes straight through to it with nothing that stops two threads entering the same module at once. The training and performance runs are being taught to poll `utIsInterruptPending` between patterns and to throw `Interrupted`, which `run_guarded` turns into the interrupted message. The host therefore needs to answer that poll, and the caller needs a way to raise the request.

I am adding a small `InterruptFlag` around a relaxed `std::atomic<bool>`, and `CallOptions` gets a pointer to one, null by default. Relaxed ordering is enough because the flag carries no other data, and the module only has to see it at some later poll. Because it is a caller-owned object rather than a process-wide global, the request only affects the call it is attached to. The host's `utIsInterruptPending` reads it through the current call on the calling thread. `run_call` clears the flag on entry, so a request left set after a finished call does not kill the next one. A request made before the call starts is therefore lost, which I document.

The module keeps parameters and operation counters at module scope, so overlapping calls would corrupt them. I give `Module` a mutable `std::mutex` that `call` holds for the whole call. Different modules still run in parallel. A callback that re-enters the same module would deadlock, so the comment says callbacks must not do that. Tests should cover these cases:
- A request from `on_print` ends the call with the interrupted message.
- A stale request does not carry over to the next call.
- A null interrupt pointer behaves as before.
- Two threads calling one module get consistent results.